Deployment and space code each keep their own small helpers that turn a reply's optional timestamp into text. Each helper gives nothing when the time is absent, and otherwise gives the calendar form or the RFC 3339 form. The deployment side also exposes its own public format_timestamp, which only forwards to the wire one. These copies can drift apart. The optional-time handling should live in one shared place next to the timestamp formatters, so every caller formats and treats a missing time the same way.

Right now the deployment file has a local created_text that returns nullopt when there is no time and otherwise calls its own format_timestamp(const wire::Timestamp&). That function is declared publicly and only forwards seconds and nanos to wire::format_timestamp. The space file repeats the pattern twice, as rfc3339 and calendar_text, and passes them into a templated to_space_details. That is three copies of the same null check wrapped around two formatters. I'll add overloads in the wire timestamp header that take std::optional<Timestamp> for both rfc3339_text and format_timestamp, and give back nullopt when the time is absent. That is the natural home, since the non-optional formatters already live there. It also lets to_space_details take a plain function pointer type instead of being a template. Overload resolution should be unambiguous here: the new overloads take one optional argument, and the existing ones take a Timestamp or two integers. Passing wire::format_timestamp as a function pointer only works because the TimeText pointer type selects a single overload.

After this, to_deployment_info and create_deployment call wire::format_timestamp directly. The deployment-level format_timestamp goes away, along with its header declaration, and the DeploymentInfo comment changes to name the wire function. Any other callers of the removed function still need checking. Tests should pin down three things: an absent created_at stays nullopt, a present one gives the same calendar text as before, and the "Unknown date" case for negative nanoseconds still holds through the new overload.